The start event's planned-duration conversion is buried inside a long format-argument list, in a wrapped ternary that is hard to read. Make it readable and state plainly that the value is reported in whole seconds, while keeping the JSON output exactly the same.

In StartEvent, the call to fmt::format builds the planned duration inline. When run.plannedDurationMs is set it becomes std::optional<int64_t> of the milliseconds divided by 1000, otherwise std::nullopt, and the result goes to OrNull. The expression spans two wrapped lines in the middle of a long argument list, and nothing tells the reader that the integer division is deliberate truncation to whole seconds. This is a readability problem, not a behaviour one.

I'll pull the conversion out into a named local, plannedSeconds, declared before the return. It gets a comment saying whole seconds are reported, to match how the duration was given. OrNull then takes that local. The ternary can use plain std::optional, with deduction from the argument rather than from the local's declared type. That still produces int64_t as long as plannedDurationMs holds int64_t, which I should confirm. The output must not change: null when no duration is set, and truncated seconds otherwise. A test should cover an unset duration, an exact multiple of 1000, and a value like 1500 that truncates to 1.